The blend parameter for the blit modes is used to index lookup tables, but nothing stops a caller from passing values below 0 or above 255. Such values currently produce undefined or garbage results instead of a sensible blend. Out-of-range parameters should act like the nearest valid end: anything above 255 blends like 255, and anything below 0 blends like 0, leaving the destination untouched. This should hold for blend modes 1, 2 and 3.

The blend parameter for modes 1, 2 and 3 is used directly as an index into per-level lookup tables. A value such as 300 or -5 indexes past either end of a 256-entry range, so the output depends on whatever memory sits next to the tables. The behaviour I want is saturation: treat the value as the nearest end of 0..255. I'd rather clamp once, where the draw state's setter stores the parameter, than add a bounds check to each blit's pixel loop. That keeps the hot path unchanged and gives every consumer of the state the same clamped value. I still need to check that nothing writes the field without going through the setter.

The test should set state through the same Apply path that callers use. For each of the three modes it should blit white over 0x00102030 with parameter 300 and compare against the reference blit run at 255. It should then do the same with -5 and require the destination to stay 0x00102030, which is what parameter 0 should give. Comparing against the reference blit avoids hardcoding per-mode arithmetic, and the mode number in each failure message shows which mode broke.